When the control panel and a playout program create the same memory layer at the same moment, the one that loses the race to the ring can open a half-made layer. It either finds the ring with no block yet, or finds a block still full of zeros before the creator has written its values. Either process should always get the layer whole, with the creator's width, audio device and other values in place.

TMemoryLayer::CreateOrOpen makes three things one after another: the ring shared memory, the named mutex and the control block. Only after that does it fill the block with the creator's values. SharedMemory already takes a per-name file lock while it creates or opens one object, but that lock covers a single object, not the group. A second process can therefore see existed=true on the ring while the block is missing or not yet written. OpenExisting has the same problem. OmbrixMap::Attach probably opens the same ring and block too, so it needs the same treatment. My plan is to take the file-lock class that SharedMemory keeps privately and make it a shared type, NameLock, with a pathFor(kind, name) helper. I then hold a "layer" lock named after the layer for the whole of CreateOrOpen, OpenExisting and Attach. The lock in SharedMemory itself has a different path ("shm"), so nesting the two won't deadlock.

The lock file should stay on disk, as the old comment warned. A lock that fails because no runtime folder exists probably needs a look, since the layer code ignores the error. For the test, two helper processes meet at a shared-memory barrier for each round, then CreateOrOpen the same fresh layer. Each checks IsValid, that LastError is empty, a width of 720 and the audio device string, and reports its count as "half-open: N", which the test expects to be 0.